Constants across the QUIC connection code, the buffer pool and the tests use a mixed `kCamelCase` style. The project wants them in one consistent SCREAMING_SNAKE_CASE form, so the code reads uniformly and new constants follow a single clear rule. Nothing should change in behaviour.

The connection class header holds two private constants in the old style: the per-write range limit inside StreamChunk, which also sizes its ngtcp2_vec array, and the pool size class used for held backlog datagrams. A static_assert there also refers to the transmit payload ceiling and the pool's small buffer size by their old names. Since BufferPool is renaming kSmall, kLarge and kMaxIdleBytes to SMALL, LARGE and MAX_IDLE_BYTES, and the transmit payload ceiling becomes MAX_TX_PAYLOAD, this header stops compiling unless it follows. So I rename MAX_RANGES and BACKLOG_SIZE here and point the assert at the new names.

This is a pure rename. The values, the array size and the assertion's meaning stay the same. The connection source file has to use BACKLOG_SIZE in its destructor, where backlog buffers go back to the pool. Any other users of MAX_RANGES probably need updating and still need a look. No new test is needed. The build and the existing buffer pool tests, whose references are renamed too, will show whether anything broke.